The map picture that `welvaro-cli map --png` writes today shows only the coastlines and borders. Where no signal arrives, land and sea are not drawn. The picture also carries no caption naming the stations. The picture should show land and sea there, and station B should get a name, set with `--name-b`, just as the chart command now takes names. This makes the saved map readable on its own.

Right now `runMap` builds the picture options and, for a PNG, calls `mapPng` with only the map-lines file from `dataFileFor(a, k, kMapLinesFile)`. The map command accepts `--b` for station B but cannot take a name for it. Elsewhere `mapPng` is gaining a second path, the land file, so it can fill land and sea where no signal arrives. So the call here has to pass `dataFileFor(a, k, kLandFile)` as well. That needs the include for the land-areas reader. I pass the path and let `mapPng` read it, the same way it already handles the lines file, rather than loading the land areas in the command.

For the name, I call `setNames(a)` before `pictureOptions(a)`, just as `runChart` does, so the names are on the state before either path draws. I add `--name-b` to the map options. I leave out `--name-a` here, since station A of the map comes from the table header and the header keeps no name for it. A test should check that `--name-b` is accepted and reaches the caption. It should also check that a PNG is still written, probably with the affected places left black, when the land file is absent.